When a connection is dropped while a forked child (such as the desktop launcher or the web engine's helpers) still holds a copy of its socket, the accept loop keeps getting events that name the freed connection record. Dropping a connection should end its events at once, whatever children are still running.

Today `drop` subtracts the connection's held count, takes it off the waiting set, resets the fd, and splices the record onto `m_closed`, where it lives only until the current turn of the loop ends. The code relies on the close to end the epoll registration. That is not true: epoll ties a registration to the open file description, not the descriptor number. A child forked before it execs still holds a copy of the socket, so the description stays open and epoll keeps reporting events whose data names our record. Once `m_closed` is cleared, those events point at freed memory.

The fix is to remove the socket from `m_in.poller` with `EPOLL_CTL_DEL` before resetting `c.fd`. I only do this when `c.fd` is valid, and I ignore the result, since a failure here cannot be acted on. Marking every socket close-on-exec would not cover this, because the child holds the copy before it calls exec. I still need to check whether other close paths skip `drop` and so need the same removal. A test should fork a child that holds the socket, drop the connection, and assert that no later event names that record.